The main window still does much of the project document's work. It starts new projects and reads files straight into the shared model. It keeps its own "touched" flag, marks saves by hand, and turns import, fit-roll and vertical-offset results into entity changes itself. So the document's model, history, path and touched state can drift apart, for example after a file fails to load partway.

The document should own the project's lifecycle and its edits, and the window should only react to what it reports. The pan controls should also be recounted only when something that affects them changes.

Today MainForm holds a reference to the document's model and works on it directly. startNewProject calls a free function on m_model, then newProjectStarted restarts the history and redoes the editor, menus and view. openProject passes m_model to loadProject, with the window itself as a LoadObserver, and finishLoad restarts the history only when the load succeeded. projectSaved calls markSaved. updateFileMenu keeps m_projectTouched by setting it whenever the document reports itself modified. Edits are built in the window: importChanges for credits, a raw vector of changes for the fit, and a loop over recordAt and withTopRow for vertical offset moves.

The cause is that the document is only a history wrapper around a model the window is free to rewrite. A failed load probably leaves m_model half-read while the history and path still belong to the old project. The touched state is one more copy of document state that the window has to keep in step by hand. I want ProjectDocument to run new, load and save itself. New and load should each read into a fresh CreditsModel and take it in through one open step that sets the model, clears the history, sets the path and touched state, and emits reset. MainForm then reacts in a single projectReset handler. That handler applies the editor defaults the document kept, forgets the current entities, rebuilds the lists, lays out and composes with the scroll near the top, and calls setCaption and updateFileMenu. Only when the path is non-empty does it also select the first rows and add the file to the recent files. It also clears m_stepEntities and m_lastStep, which the old new-project path never did. Saving goes through the document, which emits saved, so projectSaved only updates the recent files and the status.

I could instead keep the window's flow and just move the touched flag into the document. That would leave two places that replace the model. The signal shape also serves the tests: open, apply, reset and saved can all be checked without a window. Edits become values built by free functions such as fitRollEdit, moveEntitiesEdit and unhideAllEdit, applied through one apply call that reports whether anything changed. ImportCreditsCommand takes the document itself. The delivery choice goes through changeSettings with deliveryStepText.

The edge cases need care. When a load fails, the document is left untouched, because it read into a temporary model. The old behaviour was an empty project. To keep it, openProject calls newProject with the same defaults and shows the cancelled status. Touched now becomes true on the first move away from clean and on opening any file with a path, and false for a new project. The menu has to follow touchedChanged as well as modifiedChanged. The busy cursor starts from the document's loading signal and has to end in openProject on both outcomes.

The settings signal now carries flags. Before, every settings change called outputFormatChanged. Now it is called only when the Delivery flag is set. A view layout change calls it directly, since that change probably does not pass through the document. RefreshPicture goes away in favour of layOutView plus redraw. redrawModel and redrawView fold into redraw, which shows page guides only while the roll is not playing. PictureForm becomes SeparateViewWindow. The header loses LoadObserver and the LoadProject include. Other places still need a look: SettingsMenu::showSettings is no longer called from here, so the settings menu probably has to follow reset itself, and ImportCreditsCommand's constructor changes.

The tests should pin down the following. A format step reports only the Format flag and a content step reports none. open, newProject and a successful load each emit reset once. save emits saved with the path, clears modified and sets the path. A failed load leaves the model, path and history as they were. unhideAllEdit applied through apply gives back one undoable step named "Unhide All".